Several CLI test suites each define their own copy of a small result struct and a function that runs ktzrpn-cli. Those copies have drifted apart in timeouts, in stdin handling, in how a crash is reported, and in how stderr is decoded. The tests should run the CLI one consistent way, so their behaviour is predictable and a fix only needs making once.

In this config test, the fixture's helper builds the connection arguments and then starts its own QProcess on KTZRPN_CLI_PATH. It waits up to 30000 ms and, if the process never finishes, returns a default CliRun with status -1. Otherwise it maps a non-normal exit to -1 and decodes both output streams as UTF-8. The other suites each do a slightly different version. The service test writes input to stdin and ignores exit status. The survey test ignores whether the wait succeeded. The download test names the field `code` and uses 90000 ms. The engine test spins an event loop and decodes stderr with fromLocal8Bit. That spread is the root of the inconsistency.

I'm moving to one shared helper, runCliProcess, declared in tests/support/cli_run.h, which also defines CliRun with status, out and err. This file drops its local struct and the QProcess include and calls the helper with the assembled args. The per-call defaults for input and timeout come from the header, and I still need to check they fit this suite's 30000 ms expectation. The download suite passes 90000 explicitly and renames r.code to r.status. Existing assertions on status, out and err should keep passing without edits. The engine test's event-loop case needs a look too, because it has to keep serving its in-process server while the CLI runs.